The hypocentre-plot benchmark holds type 20, the mean mechanism on 1,000 events, to the same 500 ms on one thread as on every thread. A one-thread run that just meets 500 ms on a quiet machine goes over it on a busy one, so the goal gives no margin and fails on noise. I want the one-thread goal held tighter, with the reason written in the header, so that a busy machine still keeps the page under 500 ms. The all-thread goal stays as it is.

Today main calls tv_bench::Goal three times for the mean solution and correlation types. Two of them check BM_MeanSolution1000, at threads:0 and threads:1, each against 0.5 seconds and gated on the mean check. The header comment states the same 500 ms target "on every thread and on one thread". The real need is that the page stays under 500 ms when the machine is loaded. A one-thread time that only just clears 500 ms in a quiet benchmark gives no slack for that. Other work in this round, such as the batched reads of first-motion ratios in UDRatioOf, the branch-free LocUDRatio and the reworked misfit counting, probably gives the headroom to ask for more.

I lower only the one-thread threshold, to 0.4 s. I rename its goal label to "under 400 ms on one thread" so the printed goal matches the number it checks. The all-thread goal keeps 500 ms, since the one-thread figure is the one a busy machine falls back toward. The other option was to keep 500 ms and rely on medians of three repetitions. That smooths noise between runs but not a machine that stays busy, so it is not enough on its own.

The header comment has to change with the number. It should say "under 400 ms on one thread (so that a busy machine keeps it under 500 ms)" and reflow the rest of the sentence about types 14, 15, 17-19 and 21 without changing what it says. Nothing else in the file moves. The correctness checks passed to Goal (mean, pairs, CheckPicture) stay the same, and the exit code still comes from tv_bench::ExitCode.